COleControl only tracks the left mouse button. A control gets OnClick after a left press and release inside it, but a right or middle click never reaches OnClick. A control that wants to react to those buttons, or fire its own events for them, has to handle the raw messages and manage the mouse capture itself. The framework's OnClick(button) should be reported for the left, right and middle buttons, each with its own button value. The stock Click event should still fire only for the left button. Holding several buttons together must not leak or drop the capture.

Today the control keeps a single m_leftDown flag. OnLButtonDown sets it and captures the mouse. OnLButtonUp calls the base handler first, checks that the window still exists, releases the capture and calls OnClick(1) if the press started here and the release point is inside the client rect. There are no right or middle handlers, so those buttons never produce OnClick. The default OnClick compares against a bare 1 to decide whether to fire the stock Click.

I'll replace the flag with a bitmask, m_buttonsDown, and give the button values names: LEFT_BUTTON, RIGHT_BUTTON and MIDDLE_BUTTON. Their values are 1, 2 and 4, so they fit as mask bits. The down and up logic moves into two helpers, ButtonDown and ButtonUp, which all three message pairs call. A single flag per button would handle overlapping presses badly. If I release the capture on the first button up while another is still held, the release of the second button could land outside the control and slip past the tracking. So the capture goes only when the mask empties. The left up has one quirk to keep: the system window's own left handling may take the capture, so a left release frees our capture even without a recorded press. The other buttons free it only if they were down. Each Up handler still calls the base first and then checks IsWindow and m_hWnd, because the control may be destroyed while that runs.

OnCancelMode and OnDestroy clear the whole mask instead of the single flag. The default OnClick keeps firing Click only for LEFT_BUTTON. I'll reword the header comment to say that a control which reports the other buttons fires its own events for them.

The test subclass should record every OnClick argument and then call the base. Clicking right, middle and left should record those three values in order, fire exactly one DISPID_CLICK, and leave nothing captured. A right press should take the capture. Moving outside and releasing should add no click and should release the capture.